Several places read a text file and check that it is valid UTF-8, each with its own copy of the read, the check and the "cannot read … " error message. The copies drift apart in wording and behaviour. Reading a UTF-8 file and reporting a failure should work the same way everywhere, including when loading the Commons MCP servers file.

Right now parse_commons_servers calls platform::read_file itself. It builds "cannot read <path>: <message>" from the error code, then runs util::is_utf8 and writes its own "stream did not contain valid UTF-8" message. Config loading, a read_text helper in core and the instruction code each carry a near-identical copy. The fanout code also has its own read_text_file helper. I am putting one shared reader in core/text_file.h, which all of them can include. core::read_utf8_file returns an error code for callers that treat a missing file as absent. core::read_text_file returns a ready-made util::Result error. This file only needs the second, so a failed read becomes a plain pass-through of text.error(). I drop the util/utf8.h include because the check moves into the shared reader.

Callers that tolerate a missing file still test for no_such_file_or_directory themselves. The hooks loader switches to core::read_text_file. The fanout copy probably goes away, but that still needs a look.

Tests should pin down three things. An unreadable servers file and one that is not UTF-8 should both fail with an error that names the path. The exact wording may now come from the shared helper, so the assertions should follow it. A valid file should still parse as before.